Setting an autofilter over a wide column span on a sheet with many merged ranges is slow. Each column in the span runs its own full search over every merged range. The filter columns must stay exactly as they are now, but the cost should grow with columns plus ranges, not columns times ranges.

TSheet::SetAutoFilter walks the header row from the smaller to the larger of C1 and C2. For each column it calls CellMergedBounds(range.R1, col), which goes through the merged-cell entries until the first one that holds the cell. A filter column is emitted only where the bounds start at that column, and the loop then skips past bounds.C2. The work is therefore columns times ranges. I want one pass over the ranges that produces the bounds for the whole row. The lookup must keep the same rule: entries are taken in list order, the first match wins, and a cell in no range answers itself.

The shared helper takes each range in order and claims only the cells of the row that no earlier range took. It uses a skip-ahead structure so each cell is assigned once, however the ranges overlap. It also clamps ranges to firstCol..lastCol and ignores ranges where C1 is greater than C2. In SetAutoFilter, the loop then indexes the returned vector by col - first. The merge bounds reported for each cell must be identical to before. Merges that start left of first still produce no column there. Tests should cover overlapping ranges, where the earlier entry must win, plus a merge crossing the left edge and a single-column filter.